Writing a table and its production index is not safe against interruption. If the program stops after the new .MDX is on disk but before the .DBF marks that it has one, reopening leaves the index ignored or mismatched with the rows. I want every write to the .DBF/.MDX pair to finish in a known state: either the pair is committed, or what is left is recognised on the next open and repaired from the rows. Any unrelated .MDX that happens to sit beside the table must be left alone. This matters because a crash during save should never cost the user their indexes.

Today the header model keeps the production-index flag as `productionMdx` in `DbfHeader`, documented only as "byte 28". `ParseDbfHeader` reads it, and the in-place header update rewrites it together with the date, the record count and the descriptors' tag flags. When a table is loaded, the index is read only if that flag is set, and an .MDX found beside a table whose flag is clear is never looked at. There is no defined order for writing the two files, so a write cut off between them leaves a state the loader cannot read as anything meaningful.

My plan is to use that flag byte as the commit mark. The .MDX is written first and the flag in the .DBF is set last. The write helpers, probably in a new table-files module, then need to patch that single byte of an existing image without rebuilding the whole header. For that they need the offset, and I would rather the offset live here, next to the header description, as a named constant than appear as a bare 28 in the file-writing code. Rewriting the full header with the existing update function would also work, but it touches many more bytes at the moment that should be the atomic step. A one-byte write at a known position keeps the commit point as small as it can be. The byte is the same at every level this parser accepts, since the existing comments place the MDX flag at byte 28 without tying it to a level. While I am in this header, the trailing comments get realigned to the formatter's layout. That part has no behavioural effect.

On the loading side, table data has to treat an .MDX whose .DBF flag is clear as possibly uncommitted. It adopts the index only if it parses and every tag names a field whose descriptor has `hasTag` set. It rebuilds the orders from the rows rather than trusting the stored ones, and it marks the table dirty so the next write commits the pair. A read-only open must not mark anything dirty. Anything else found there, such as a file that fails to parse, has no tags, or names an unmarked field, is left untouched. `EmptyTableImage` goes away in table creation, so creating a table probably needs a look to make sure it follows the same write order.

Tests should check that the new constant matches the byte `ParseDbfHeader` reads into `productionMdx` on headers of each level. They should cover a simulated interrupted write, with the .MDX present and the flag clear, reopening with its tags adopted and the table dirty. They should also check that a foreign or malformed .MDX beside a table with the flag clear is neither used nor changed.